Right-clicking the report button offers only "save as PDF" and "print", so an operator who wants the Word report somewhere other than where the report button puts it has no way to do that. Every entry of these menus, and of the charts' menus, can also be clicked when there is nothing to write: no record open, too few curve points, or an empty curve. The operator gets no hint why nothing useful happens. The menus should offer saving the Word report to a chosen place. Entries that cannot work should be greyed, with a tooltip that says why. PDF and print should have keyboard shortcuts. A successful print should count as a report, so that the summary is no longer treated as unsaved.

Today `AddMenuEntry` creates a `QAction`, connects it, adds it to the widget, and sets `Qt::ActionsContextMenu` on the widget each time it is called. `BuildOutputMenus` gives `Button2_` two entries: PDF through `Run(SaveReportAsPdf)`, and print. `AddChartMenu` gives each chart its copy, save-picture and export-data entries. Nothing ever disables these entries. Nothing returns the action either, so later code can find and adjust an entry only by its object name or by walking the widget's actions.

I want `AddMenuEntry` to return the action and take an optional key sequence. That gives PDF Ctrl+Shift+S and print Ctrl+P. Switching the widget to an actions menu moves out of `AddMenuEntry` into a shared helper, `UseActionsMenu`. The open button's recent-records menu needs the same helper, and calling it once after a widget's entries are added reads better than repeating it per entry. The helper lives beside `SetAvailable`, which enables or greys an action and sets its tooltip. Both menus can then share the tooltip convention.

The new Word entry goes through `RunReportWriter` rather than `Run`. `Run` takes a command that returns nothing. A report writer has to say whether it actually wrote something, because only a written report should clear `summary_edited_`, the flag that makes open, clear and close ask before dropping a typed summary. For that reason `SaveReportAsPdf` and `SaveReportAsDocx` must return bool. That needs checking in the report code, and `SaveReportAsDocx` probably still has to be written there. For the same reason print now records the result of `PrintReport` and clears `summary_edited_` only when it returns true. A printout cancelled or failed inside `Guarded` leaves the flag set. `Refresh()` still runs either way, since printing pages the aging chart through the stages.

`RefreshOutputEntries` decides availability. The report entries need `record_on_view_` and `HasCurvesToReport(v)`. Their tooltip is `kNoRecord` when no record is on view, otherwise `kTooFewPoints`. That message says a report needs all three curves to have more than 3 points, so `HasCurvesToReport` must test exactly that. Each chart's entries need a record on view and a non-empty curve. I pair `Chart_Scan_`, `Chart_Work_0_` and `Chart_Check_` with `Series1`, `Series20` and `Series3`, matching the viewer charts the menus were built for. I still need to confirm those are the series each chart draws. Because a disabled action also stops its shortcut, greying covers Ctrl+P and Ctrl+Shift+S too. `RefreshOutputEntries` has to be called wherever the view is refreshed, probably from `Refresh()`, so the entries follow every load and clear. Clear now resets `record_on_view_`.

One edge case: walking `Button2_->actions()` greys every action on the button. That is right today, because the report button carries only report entries. If something unrelated were ever added there, it would be greyed with the wrong reason. The chart pointers captured by reference in `AddChartMenu` stay valid as long as the viewer does, which is unchanged.

Tests should check several things. With no record, every report and chart entry should be disabled with the no-record tooltip. After loading a record with too few points, the report entries should be disabled with the too-few-points text. A chart whose curve is empty should show the empty-curve text, while other charts stay enabled. With a full record, everything should be enabled. The shortcuts should be set on the PDF and print entries. The Word entry should be findable as `Button2_SaveDocx` and should write where the dialog points. A successful print or save should clear the edited-summary state, so open no longer asks, and a cancelled one should leave it set.